When a version update fails partway, or the new program won't start, only the program file is rolled back. The other files of the package stay on the new version, so the program folder holds a mix of old and new. A failed or interrupted update should leave the previous version intact and working.

Today `DecompressFiles` hands the package to an `UpdaterPackageSink`, which probably writes each entry into the program folder as it reads it. Only the program file has a backup. If a later entry fails, or `restartTessora` finds the new program won't start, `restoreProgramFile` brings back the old executable over newer libraries and data files.

I'll add an optional `KeptFiles*` to the header's signature. When it is given, the sink holds everything until the whole package has been read. Then `placeHeld` puts each file in place, and each replaced file is kept first. Keeping the default as nullptr leaves other callers unchanged.

Per-file backups at read time would still leave a mix if the package broke halfway. Holding everything until the end avoids that.

A failure to keep a file must abort with a message saying installing failed, not reading. The updater also needs to restore the kept files on recovery, discard them on success, and settle what a killed run left behind. Tests should cover a corrupt package, which must leave the folder untouched. They should also cover a keep failure partway through placing, and check that the restore returns every file.